When a streaming stop gives up waiting, its late transfers still run on the old streaming settings. Nothing tells the engine when the last one comes back. The stop can't be finished cleanly, and a sample-rate change can hit the device while those transfers are still out. The engine should be told when that last transfer is back.

Today ReleasePipeOutstanding decrements the pipe's count under its spin lock and sets allDoneEvent when the count hits zero, but it returns nothing. A caller can't tell that its release was the last one. UsbIsoStreaming::ReleaseOutstanding needs exactly that to call the engine's transfersBack when a stop is unfinished. Polling PipeDrained afterwards won't do: once the count is zero the pipe may be freed, and a start may install new callbacks. So the answer has to come from the decrement itself. I return a bool computed inside the lock and change the declaration to match, noting in its comment that the pipe may be freed from then on.

On the caller side, the routine and context have to be read before the release. The test engine should count transfersBack calls and check that they come from a completion at DISPATCH_LEVEL, so the test can finish the stop on that signal.